Every desktop menu host has to remember to assert the main thread at the top of each menu call, and the GTK one does it by hand. The menu host should check the thread itself on every call, the same way the predefined item actions already do. Test hosts must still build.

Right now GtkMenuBar::show_menu_bar, refresh and popup each begin with assert_main_thread(). The test fakes, such as RecordingHost in this menu test, override those public virtuals directly. MenuItemActions already uses a different shape: public calls that check is_main_thread() and then forward to *_impl hooks. I want MenuHost to follow the same pattern, so the thread check sits in one place and no backend can forget it. I am not adding more assert calls to each backend, because that is exactly the repetition that lets one get missed.

So the fakes now override is_main_thread() to return true and implement show_menu_bar_impl, refresh_impl and popup_impl. Their behaviour does not change: the label check for "main", the recorded bars and popups, and the refresh count all stay. GtkMenuBar's own show_menu_bar_impl has to call refresh_impl() and not the public refresh(), so it does not check the thread twice. Existing tests should keep passing as they are. It would also be worth pinning that a call made off the main thread is caught.